Two places pass Win32 callbacks as inline lambdas: the font-face lookup and the timer that reports where the form is shown. These probably fail to build or misbehave where the Windows callback convention differs from a plain function's, such as 32-bit x86. Both should work on every Windows target, not just 64-bit.

FirstFace hands EnumFontFamiliesExW a captureless lambda. The lambda skips faces starting with '@', stores the first other face name through the LPARAM, and returns 0 to stop enumeration. That lambda only becomes a plain function pointer with the compiler's default calling convention. FONTENUMPROCW expects a CALLBACK function, which is stdcall on 32-bit x86. On x64 the two are the same, so the mismatch stays hidden. Elsewhere it either fails to convert or relies on one compiler's extra conversions. I could put a calling-convention attribute on the lambda, but that syntax varies by compiler. A small named CALLBACK function in the anonymous namespace is clearer and works everywhere. I'll keep the same behaviour: skip '@' faces, write into the std::wstring, return 0 on the first match.

The SetTimer lambda in the other source has the same problem with TIMERPROC, so it becomes a named CALLBACK function too, with its comment moved along. It reads the global shown_form, which is still assigned before SetTimer. A 32-bit build should compile. A test should check that FirstFace never returns an '@' face and returns an empty string when nothing matches. It should also check that the "shown x y" line is still written.